In the import window, if a table is already shown and the user picks another data file that gives no table, the grids are cleared and the path box is emptied. That happens when the file is missing, damaged, of an unknown kind, has no tables, or the table picker is cancelled. Any mapping edits the user made are lost too. A failed second open should leave the earlier table, its mapping and its path as they were.

Today SelectExcel_Click writes the chosen path into the box and opens it. Each failure branch then calls SetExcelPathText("") and InitGrids(), and ReadDataFile returns void, so the caller cannot tell whether anything was read. The interface also gives no way to ask whether a table is already on screen. I am adding a pure virtual HasTable to ImportWindow. MainWindow probably implements it by checking whether the content grid holds a table, and the test fake checks its own table pointer. ReadDataFile will return bool, and its comment will say that on failure the message is still shown and any earlier table stays. The failure paths then clear the grids, and sometimes the path box, only when no table is shown. After a failure with a table present, SelectExcel_Click puts the previous path text back.

I am not trying to save and restore the grid contents. Leaving them untouched is simpler and keeps the user's mapping edits. The start button must still follow the paths, so the test that expected it to be disabled after an unknown kind now expects it enabled. A table-driven test should cover these failures: a cancelled picker, a missing file, a damaged file, no offered table, an empty catalogue, an unknown kind, a short path, a blanks-only path, a read error and running out of memory. For each it should check the one message shown and that the same table, the edited mapping and the path all remain.